The default query options are a hard-coded chain of branches on the key's root inside the core. It knows about feature roots such as roles, branches and jobs-settings. Every feature that wants a longer staleness or other behaviour for its own cache keys has to edit that central function. A feature should be able to declare the options for its own root from its own registration code. The core should keep only its own cases: the current user, the shared employee lists and the notifications bell. The cache behaviour for those must not change.

Today defaultQueryOptions builds a QueryOptions and branches on the key's first part. "me" gets a 60 s stale time, and the bare key is never dropped. "roles", "branches" and "jobs-settings" get 300 s, but only for the bare key. For "employees", the bare key and the "job-assignees" key get 300 s. "notifications" polls every 60 s and refetches on focus. The core therefore knows the cache needs of individual features, so the function changes every time a feature needs its own options.

I'll turn the branches into a table keyed by root, stored as a static QHash inside a function-local accessor so it is set up on first use. Each entry is a std::function that receives the whole key and the options, because several rules depend on key size or the second part. A public setter lets a feature register or replace the rule for its root. The core seeds the table only with "me", "employees" and "notifications", using the same conditions as today. The roles, branches and jobs-settings cases move out of the core; those features presumably need to register them from their own register functions, which I still have to check. A rule is run only for a non-empty key, and a root with no rule keeps the plain defaults. Insert overwrites an earlier rule, so registering twice is harmless. The table is global and unsynchronised, so registration should happen at startup on the main thread.

Tests that assumed the roles rule was built in must now register it themselves, for example at the start of the staleness test. They should pin the bare "roles" key fresh until 300 s and another key under "roles" stale at 30 s. The employees, job-assignees and "me" rows still have to pass without any registration.